The BMP suite tests spread the checks on the suite's good files over two separate tests. One checks that each good file decodes to the size in its header. The other checks that the variants of one picture decode to identical pixels. The bad and questionable files sit between them. I want all checks on the good files in one test, named for both claims, and the refusal checks for bad and questionable files in their own test after it. Every existing expectation must stay exactly as strict, so the suite covers the same ground with fewer, more coherent test cases.

Today there are three tests over the external BMP suite, and each one starts with VEMORA_REQUIRE_TESTDATA. GoodFilesDecodeToTheirSize walks the good files. It expects every one to decode as Rgb24 with pixels sized width times height times three. A small map gives the sizes that differ from 127x64, such as pal8nonsquare.bmp at 127x32 and pal8w124.bmp at 124x61. BadFilesAreRefusedAndQuestionableOnesFailCleanly expects a CodecError from every file under bmpsuite/b, from the fuzzed file and from the OS/2 "BA" array SPADE.BMP. Questionable files under bmpsuite/q may either decode with a consistent pixel buffer or throw CodecError. VariantsOfOnePictureDecodeAlike takes groups of files from bmpsuite/g, the header versions, top-down, RLE, bit-field and palette forms, and requires each to match the first in width, height and pixels.

The size test and the variants test make one claim about one set of inputs: the good files decode correctly. Splitting them puts the bad-file test between two halves of the same story. It also repeats the testdata guard for no gain. I fold the variant groups into the end of the good-files test and keep their explanatory comment as an inline comment. I rename the test GoodFilesDecodeToTheirSizeAndVariantsAlike so the name still says everything it checks. The bad and questionable test moves below it unchanged. The same tidying probably applies to other test files in the project, where closely related checks were split into separate tests.

I considered a fixture that runs the testdata guard once and keeping three tests. That keeps the fragmentation that is the actual complaint, and the guard is a single line anyway. Leaving the tests as they are and only reordering them would also work, but the separate names suggest independent properties where there is really one.

A merged body brings some risks. The names in the second half must not collide with or shadow those in the first. The groups vector and the per-group first and other images live in their own scopes after the size loop ends, but I still check this when compiling. The first half uses EXPECT for its checks, so a bad size does not stop the variant comparison from running. I still need to confirm that nothing above the groups uses an ASSERT. An ASSERT there would silently skip the variant checks after a failure. The single VEMORA_REQUIRE_TESTDATA at the top now skips both halves together, which is the same as before when the data is missing.

Outside the file, anything that selects these tests by name, such as a gtest filter in a script or CI configuration, probably needs a look. The old names GoodFilesDecodeToTheirSize and VariantsOfOnePictureDecodeAlike stop existing. No production code changes. The decoder's behaviour is what is under test, and nothing about DecodeBmp is touched.

As for what the tests pin down, the set of assertions stays the same. Each good file keeps its format and size. Each variant group keeps identical dimensions and pixels. Every bad file, the fuzzed file and SPADE.BMP still throw CodecError. Questionable files still either decode consistently or fail with CodecError. After the rearrangement I run the suite with the testdata present. I want to see both tests pass and confirm that the variant comparisons still execute, not just compile inside the larger test.